When the folders are chosen in the wrong lists, the MIDI folder has no MIDI files. The update then silently stores nothing and reports nothing. It should fail instead, with an error naming the three file counts and folders, as it already does for lists of unequal length.

Today AddFolderSongs returns early as soon as window.MidFile.ListCount() is zero or less. The early return sits ahead of require_one_file_of_each_kind, so an empty MIDI list never gets compared with the current and lyric lists. A user who puts the cur folder where the MIDI folder belongs therefore gets no rows and no error. The fix is to run the count check first and keep the early return after it. Then zero MIDI files against non-empty cur or lyric lists fails through the same UpdateFailure path. If all three lists are empty, the update still returns quietly. Making the whole empty triple an error would probably break the test where empty lists do nothing.

The header comment on AddFolderSongs needs to say that "as many files each" includes none at all. The implementation file's comment should also mention wrongly chosen folders. A test should swap Dir1 and Dir2 and expect only an error. Its details should contain the zero "*.mid" count for the pop folder, and no rows should be stored.